When an administrator deletes an account from the other-accounts list, the account is deleted even if another desk has changed its rights since the list was shown. The administrator should be told what changed, and confirm, before the deletion goes ahead. The list should also follow changes made at other desks.

Today deleteAccount refuses only the logged-in user. It then checks exists and calls remove. Those are separate steps, and nothing compares the rights the list showed with the stored ones. I want the caller to be able to pass the rights as read, with shownRight left optional, so that callers that don't care keep working unchanged. I also want an optional out-pointer for the OtherDeskEdits, and a new Changed outcome. The existence look, the comparison through changedSinceShown and the remove should all run inside one db().transaction, so no other desk can slip in between them. For that, Accounts has to expose db() and make account() public. The conflict values should be turned into words with rightInWords so the dialog reads naturally.

The page has to keep the raw rights on each row, in the UserRole data. On Changed it asks the user through confirmDespiteOtherDesks. If the user agrees, it deletes again without shownRight. That retry can still come back Missing or Deleted, so the switch needs a Changed case as well. A test should pin three things: a mismatched right returns Changed with nothing deleted; no shownRight deletes anyway; and a missing account still returns Missing.